The event queue's writer stalls on memory it has never touched. Growth allocates one chunk at a time, and each fresh chunk is faulted in page by page as the interpreter writes events into it. A page fault can cost more than a hundred events' worth of work. Chunks are also not laid out so that a slot stays inside one cache line. I want the interpreter's pushes to stay cheap when the queue uses new memory. Memory use, the dropped-event counting and consistency under memory exhaustion must stay as they are today.

Today each chunk is a separate `::operator new` of a `Chunk` that holds the `next` pointer, `base` and 1023 slots. The constructor builds the initial capacity as a chain on `spare_`, and `freeChain` releases chains one by one. Nothing about a chunk's placement is controlled. Its size is not a round number of pages, and the slots start straight after a 16-byte header. The first write to each page of a spare chunk therefore faults on the interpreter's thread. With slots probably 32 bytes, that is one fault every 128 events. Depending on the slot size, slots may also straddle two cache lines.

My plan has three parts. A chunk becomes exactly 32 KiB and page-aligned. Its header gets a cache line to itself: `slots` is `alignas(64)` and `kChunkEvents` is derived from the bytes left over. A static_assert pins the size. Chunks are then reserved in blocks of up to `kBlockChunks` with page-aligned `aligned_alloc`. The first time a block hands out a chunk, the whole block is mapped in with one call through a shared helper, so the writer takes one system call instead of a run of faults. `spare_` gives way to a list of blocks, with `using_` pointing at the block that fresh chunks come from. `reused_` stays, and handed-back chunks are still preferred because they are already resident and warm.

I considered having the reader's thread touch the memory ahead of the writer, since the reader is idle between drains. That would leave the lines in the reader's cache, and the writer would then have to pull them across anyway. So the mapping stays on the writer, but batched. Mapping each block when it is reserved rather than when it is first used would charge resident memory for capacity that may never be written, so I map on first use. The software prefetch of slots ahead also moves behind a shared write-prefetch helper, and the slot stores stay as they are.

Edge cases. The initial reservation is rarely a multiple of eight, so the last block is shorter; `reserveBlock` takes the count and records it in `chunks`. `chunksMade_` has to keep counting chunks, not blocks, so the growth limits keep their meaning. `freshChunk` skips exhausted blocks and returns null when none are left, which feeds the existing no-chunk path. Chunks are placement-new'd into block memory, so no chunk may ever be passed to `delete`. On pages larger than 4 KiB the alignment covers only part of a page, and the comment should say that whole pages are mapped at once and the rest as written.

Other code has to follow. If the constructor fails partway it must release every block reserved so far. The destructor still drains events and deletes full records, but it then frees blocks rather than walking `head_`, `spare_`, `reused_` and `returned_`. Every chunk lives in some block, so freeing blocks covers them all. `takeChunk` and the growth path probably pull from `spare_` today and need to use `freshChunk`, reserving a new block when the current ones run out. I still need to look at those.

The address-space test should be reworded: growth now takes a block at a time, and each block is mapped on its own. It should push light events, an interned name in a slot, so that only the queue's growth allocates. It should dequeue into a `QueuedEvent` and check both the sequence and the name. It still has to pin down three things: exactly one drop once the limit bites, growth resuming when memory returns, and the surviving events arriving in order with only the lost one skipped.